The shared string-to-integer helper accepts only blanks, an optional sign and decimal digits. Settings and document text often hold hexadecimal values, such as colours written as "$" plus eight hex digits, and these currently come back as the default. Callers also cannot tell a failed parse from text that really holds the default value. The helper should also accept hexadecimal after "$", "x", "X", "0x" or "0X". Such a value may use up to 32 bits and is read as signed, so $FFFFFFFF is -1. Callers should be able to see plainly when text is not a number.

Today StrToIntDef skips spaces and tabs, takes an optional sign, and then requires at least one decimal digit. It returns def on any other character, on a running value above 2^31, or on a final value outside the int32 range. The only way it reports failure is by returning def, so a caller parsing "0" with default 0 cannot tell success from failure. I will move the parsing into a function that returns std::optional<int32_t>. StrToIntDef then becomes a value_or wrapper, so its callers keep compiling, and new callers get a real failure signal without having to pick a sentinel value.

For hex, the sign comes first, then the prefix. A single "$", "x" or "X" counts as a prefix, and so does a two-character "0x" or "0X". A lone "0" still parses as decimal. A prefix with nothing after it fails, just as an empty digit run does. Hex digits may be either case, and the running value may not exceed 0xFFFFFFFF. I convert the result through uint32 to int32, so $FFFFFFFF gives -1. A minus sign negates that signed value in int64 and wraps back through uint32. This keeps -$80000000 from overflowing: it comes out as INT32_MIN, and -$FFFFFFFF comes out as 1. The decimal path stays the same: the loop limit of 2^31 still lets -2147483648 through. Trailing text, including blanks, still fails.

Every existing StrToIntDef caller now also accepts hex. Something like "x1" used to yield def and now yields 1. I still need to check the callers for any that relied on rejecting hex. The header comment needs updating to describe both forms. Tests should cover each prefix, $FFFFFFFF as -1, $100000000 as a failure, -$80000000, 2147483648 versus -2147483648, a bare "$" and a bare "0x", a plain "0", and a parse of "0" being told apart from a failure.